Each signal test file builds its own samples, resets the global history capacity to a hard-coded 1000 in `cleanup()`, and carries private copies of helpers that the other test files duplicate. The signal object test also tells samples apart by `auxInt`, so its sample builder cannot be shared with tests that key on raw values.

I want this test to use the same sample builder and capacity handling as its neighbours. The capacity must come back to what it was even when a check fails partway. The refused-sample case should also prove that a refused sample never reaches the running statistics.

Today the signal object test defines a local `sample(int)` that sets both `auxInt` and `rawValue` to the id, plus a `samples(first, count)` builder. Its `ids()` reads `auxInt` back. Capacity tests call `GenericSignal::setMaxValueCount` directly and rely on a `cleanup()` slot that puts the value back to 1000. The scaling test, the stress test and the worker-thread test each keep their own near-identical helpers: a J1939 sample builder, a `bytesOf` stream comparator, a `numbered`/`feed` builder, a `/proc/self/task` thread counter. The maintenance cost is in that duplication and in the magic 1000 that every file has to agree on.

I am moving those pieces into one shared test header that all four files include. The shared `sample<T>(raw)` is a template keyed on the raw value, so it works for CANopen and J1939 alike. That is why this file stops identifying samples by `auxInt` and reads `rawValue.toInt()` instead. My local builder becomes `numbered(first, count)` on top of the shared `sample`. The output sentinel in the index test and the mutation in the isolation test also switch from `auxInt` to `rawValue`. The name collision with the shared `sample` decides the rename.

For capacity I prefer a scoped guard, `TestSupport::Capacity`, to a `cleanup()` slot. A `QVERIFY` or `QCOMPARE` failure returns from the test function, and a local's destructor still runs on that return. The guard should probably restore whatever capacity was in force before it, not a number the tests assume to be the library default. I could keep `cleanup()` and just call a shared reset, but that keeps the hard-coded value alive and ties restoration to the test-function boundary. The stress test, which also sets the capacity inside a Qt test slot, benefits the same way.

Two smaller cleanups ride along. The data functions use a `row` lambda that only forwards to `QTest::newRow`. I'll stream the columns directly, writing `100u` and similar literals so the `uint` column still receives an unsigned value. The wrap cases, 3904515724u and `UINT_MAX`, are already unsigned. In `plainIntakeAndClearKeepNewest` I split the compound `QVERIFY` on the two intakes into separate checks, so a failure says which intake was refused. The remaining checks there compare `rawValue` against `QVariant(7)` and `QVariant(4)`.

The behavioural addition is in the policy test. It already checks that refused samples leave the history alone, are not made the latest value, and start no age. I add a check on `calcAverage()`: 102.0 when the three samples 101 to 103 are accepted, and 0.0 when refused. The prefill goes through `appendValues` and the expectation is the mean of only the three intakes, so this probably averages what `setNewValue` feeds rather than the stored history. I should confirm that reading before relying on it. If so, the check pins that a refused sample is never fed to the statistics, which the history comparison alone would not catch.

The edge cases in the capacity table stay the same: 0 never trims, 1 trims every intake, 9 trims on the tenth because a tenth of 9 is 0, and the thresholds near 2^32 must not wrap. The index-bounds rows stay the same too, including `INT_MIN` and an empty history. What a test must pin down after the move is that every expected id sequence is unchanged. The other three files still need their matching edits to include the shared header. The worker test's thread counter should then signal "cannot count" with a negative value rather than 0, and its skip condition has to follow.